Today, if I type a card number in the Karte field that names no card, such as 0 or 9, the field silently changes it to 1 or 2 when I leave it or press Enter. I can then run checks against a card I never chose without noticing. The field should keep exactly what I typed. Pressing a check button with such a number should refuse with a message that gives the valid range, and write no result. When I run checks on more than one card, the result list should also show which card the following lines belong to.

Right now, leaving `karteEdit` or pressing Return in it clamps the value into the valid range: 0 becomes 1 and 9 becomes 2. Because this happens quietly on focus-out, a typo turns into a real check against the wrong board. The result list does not help afterwards either. It holds bare lines such as "LCA-Register: OK Bus 0 Slot 5" with no sign of which card produced them, so after switching cards the list reads as if it all came from one board.

I want to drop the clamping and check the number only when it is used. A check button then refuses with "PCI Configuration: Ungültige Kartennummer 9 (1 bis 2)!", shown as a desktop message, and adds nothing to the result list. I also considered a validator that blocks out-of-range input while typing. I'm rejecting it because it still decides silently for the user and makes retyping awkward. The edit should stay digits-only, and Enter must still not press OK. For the list, I insert a heading line such as "Karte 2:", probably when the card differs from the one behind the previous lines. I mark its origin with a `cardHeading` flag so other consumers can tell it apart. `reportLines` must skip those entries, since each report line already carries its card. The headless check-all writes its own "Karte N:" header, so it has to leave them out to avoid printing the heading twice.

The tests should pin these points. For both 0 and 9, the typed text survives leaving the field, and 9 also survives Return. The refusal message is exact and leaves the results empty. The heading appears before the line from card 2, which moves the selected last row from index 2 to 3.